The value-text checks use their own "problem or nothing" convention, which is inverted from how the rest of the tool reports success and failure. This forces callers to juggle optionals. The checks should report success or failure the same way as the other fallible operations. The level-count message should also follow the real limits rather than a hard-coded "10, 13, ..., 100".

Today ValueTextProblem and LevelCountTextProblem return an optional string that holds a reason when the text is bad and is empty when it is fine. Callers such as ReadText, ReadList, CheckLevelCount and the command-line CheckValue test "if (auto problem = ...)" and then dereference it. Each of those callers already reports its own failures through a different shape: JsonError, UsageError, or the optionals wrapping them. The project has a Result type in model/Result.h, so I am turning both checks into CheckValueText and CheckLevelCountText, each returning Result<>. Each returns Done{} on success and Failure{text} otherwise. Callers then read checked.failure().text. I am keeping the same wording for the value messages.

The level-count message currently hard-codes "10, 13, 16, ..., 100 (steps of 3)". I am building it from kFewestLevels, kLevelStep and kMostLevels with FormatInteger so it cannot drift from IsOfferedLevelCount. It uses the shared Quoted helper. The local Quoted, Count and CellName copies in the JSON and command files go away, so they probably need a shared home that is still to be checked. Tests should pin the exact failure texts for invalid UTF-8, a control character, and a count outside the offered set or not written in canonical "%d" form, such as "010".